Test suites each make their own temporary folders in inconsistent ways: hard-coded /tmp templates, names built from test names or pids, or the shared gtest temp dir. Cleanup is repeated by hand in each teardown and is easy to skip, so folders leak or collide. Every suite should get a uniquely named scratch folder that is removed on its own when the test ends.

The simulated reader fixture calls mkdtemp on a fixed "/tmp/rdr-sim-XXXXXX" template in SetUp, keeps the path with a trailing slash in folder, and later runs remove_all on it in TearDown, ignoring errors. That hard-codes /tmp instead of the system temp path, and it ties cleanup to TearDown running. The other suites repeat the same thing with their own variations. A shared RAII scratch-directory helper, testsupport::TScratchDir, built from a short prefix, fixes all of them. I'll add it as a member, scratch{"rdr"}, and set folder from scratch.Path() plus "/" in SetUp, then drop the manual remove_all.

Member order matters. scratch must be declared before folder and board, so it is built first and destroyed after anything that still holds files inside it. Because SetUp runs after construction, the path already exists when SetExePath gets it. The existing tests should still pass unchanged. What's worth pinning down is that the folder exists while a test runs and is gone once the fixture is destroyed.